The scenario tests keep their own private helper for stepping directors' tasks through a month, while another test fixture needs the same behaviour. Mid-game setup is also buried in a benchmark. Both should be shared so test and benchmark code reuse one version instead of drifting copies.

ComScenarioTest has a protected AdvanceTasks(c). It walks every director of the company and calls AdvanceTask on each one that has a task. When AdvanceTask reports the task finished, it clears the task with AssignTask(0, 0) and calls doc.DropDirectorPlan for that director's index. Another fixture, the one with BusyAllDirectors, needs exactly this step. Keeping two copies would let the month simulation in the tests drift apart. So I'm moving the helper into that shared fixture unchanged, and ComScenarioTest inherits it. That means ComScenarioTest's base chain must reach that fixture, which still needs a check. In the same spirit, the benchmark's MakeMidGame moves out to a shared fakes/MidGame.h header in place of SharedStructures.h.

The behaviour must not change. Directors without a task, or whose task is still running, are left alone. Only a finished task frees the director and his plan step. The existing scenario tests that call AdvanceTasks and check BusyDirectors should pass as they are. That shows the moved helper is the one they now reach.